The validator's editor check does not really exercise plugin editors. The clean-plugin test covers only the "None" fixture, so a plugin that has an editor is never checked against the full set. Where the program can show windows (on Windows, or on Linux with an X display), the editor should be opened and closed in a real parent window over repeated cycles. A sound editor should pass. An editor that leaves child windows behind after effEditClose should fail, and the figure should say how many it left.

Today CleanPluginPassesEveryCheck runs each entry of Checks() against Fixture("None") only. A plugin with an editor therefore never gets the whole battery, and nothing checks that the Editor check behaves correctly with a real window. I want the Editor check to host the editor in an actual parent window. It should run repeated open/close cycles and then count windows still inside the parent after effEditClose. That count catches the common leak of a plugin that never destroys its child window.

Some environments cannot create windows, such as a headless Linux box without an X display. There the check should not fail. It should report "not exercised" in its figure, and the test should skip on that text rather than guess the platform on its own. Deciding from the check's own output keeps the test true to what the validator actually did. I also extend the clean-plugin loop over both "None" and "WithEditor", and prefix the failure message with the fixture name so it is clear which fixture broke.

The new test pins down exact figure text. For the sound fixture it expects "200 x 120 editor: 50 open/close cycles", which means the WithEditor fixture has to report a 200 x 120 rect. For a new EditorLeak fixture it expects failure with "1 window left inside the parent after effEditClose". That fixture, the windowing code in the check, and the fixture build wiring all still need to be written. The singular "window" for a count of one also matters in the wording.